When an e-mail hand-off or server upload does not complete, the run still looks successful. In scripted runs the exit code reports success, and nothing gives the cause in one line. A failed delivery should count as a failed run, with its cause reported. Server uploads should also have configurable connect and stall time limits, so that a dead server cannot hang a run.

Today the controller's header exposes IsDeliveryFinished and StoppedByUser, but nothing says whether the delivery actually worked. The main window's script path decides the exit code from the error count and the stop flag alone, so a mail program that cannot be opened, or a message that cannot be written to the temporary folder, still ends in success. I'll keep a single QString, deliveryFailure, that holds a one-line cause, and expose DeliveryFailed as "non-empty". One field gives both the flag and the text the script output needs, and two separate members could drift apart. The e-mail and upload paths each have to set it when they give up. The main window then prints "delivery failed" and returns RunErrors. I also need a SetTransferTimeLimits setter that passes connect and stall seconds to CUpload before the upload thread starts. While in this header I'm adding previousMagickWorkers next to previousMagickThreads, so that the worker count from before a run is restored on destruction.

The tests should cover two cases: an opener that does not exist, and a temporary folder that is full. In both, the log must carry the cause naming the ComposedEmail file, and the outputs and sources must stay on disk. The full-folder case needs a tiny tmpfs mount and has to skip when it is not run as root.